The app can build a movie from the picture list, but there is no way to export those pictures as a web folder. Users want to pick a destination folder for such an export. If that folder already has files in it, they want to be asked first, because replacing the folder deletes everything inside it.

Today the QtDialogs implementation of WindowDialogs only covers opening pictures, choosing the movie save path, messages, the folder chooser and About. A web export needs two more interactions through the same seam. One is a folder choice that returns nothing on cancel. The other is a yes/no confirmation before a non-empty folder is replaced with everything in it. I declare both as overrides here, matching the new pure virtuals. Putting them behind WindowDialogs keeps TForm1's export logic testable with a fake dialogs object, rather than building Qt widgets inline.

Following the existing pattern, I add free factory functions for the dialog as it is configured before it runs: a QFileDialog for the folder and a QMessageBox for the replace question. Tests can then check the folder dialog's mode and the question text without running anything modally. The question should name the folder and make clear that its contents will be replaced. Tests should pin down that cancel yields nothing and that only an explicit yes returns true. Any fake WindowDialogs in the tests probably needs the two new methods too. On the form side, the build's stop-box refusal is probably being factored out so the web export can reuse the same picture checks.